When a payment whose invoice was deleted while away has its modify sheet opened from the customers page and okayed unchanged, nothing should move. Its released and income figures and its report lines must stay as they were. Because its euros have gained a rate since its day, the sheet should say it cannot modify the payment (alert 236).

The test already records the report lines and the released and income figures for the "Paid" transaction of day 6 before changing the home currency. Nothing yet exercises the path where a user opens that payment's own sheet and presses OK without editing. That path could re-save the payment at today's rate, or through a reconstructed invoice, and shift the Fees detail or the income. I want to pin this down right where the baseline is captured, before makeDollarsHome runs, so any movement is plainly caused by the sheet.

The test gets the customers page and selects the payment's row in the right table of pair(true). It fires the OWNERSMODIFYPAYMENT context item and takes the lastSheet as a CCreateTransactionPopupController. It clears the alerts and clicks OKButton. The expectation is exactly alert 236, since the euros have a rate since the payment's day. The sheet may stay open after the alert, so the test cancels it if it is still visible. It then checks that releasedAndIncome and paidsLines equal the saved values. The product side may need to change if it does not already refuse and leave the payment untouched.